The header still names three function-pointer types in Italian: fptrSpostamenti, fptrCombinaCorr and fptrEstraiMat. Other files in the codebase are moving their helper names and internal types to English. These three should follow, so that readers who do not know Italian can see what each slot is for. The PIV_State fields, their meaning and every signature must stay exactly as they are, so current callers and the assigned functions keep compiling.

Right now the header declares three typedefs for the per-window slots of PIV_State. fptrSpostamenti takes a DatiPicco pointer and five float pointers and returns int. fptrCombinaCorr combines two float matrices into an output of size H by W. fptrEstraiMat extracts the two windows A and B for a given row and column. The members Spostamenti, CombinaCorr and EstraiMat hold these pointers. I am renaming only the types, to fptrDisplacement, fptrCombineCorr and fptrExtractMat, which matches how the same renaming treats functions such as pesiDirectCorr and sommeRiga. The struct fields keep their Italian names. Those fields are probably assigned and called in many places, and the field comments already explain them in English, so renaming them would be a much wider and riskier edit for little gain. The parameter lists stay the same token for token. Only the line wrapping and the comment alignment move, because the names are longer.

Before this builds cleanly I still need to search the project for any other use of the old type names, such as casts, local declarations or tables of function pointers, and update them. Nothing should keep the old spelling. The compiler will catch any I miss. No behaviour changes, so a test only needs to show that everything compiles. Existing results for the window loop, the double correlation and the window extraction should come out the same.